Loading a large picture into a memory stream is slow on Linux, especially on virtual machines. The zeroed block that AllocateZeroed hands out is first touched one 4 KB page at a time, and each of those page faults costs so much that faulting in a 12 MB picture can take longer than decoding it. Large blocks should use 2 MB pages where the system offers them on request. The memory must still arrive zeroed, small blocks and other platforms must behave as before, and address-sanitizer builds must keep seeing every block.

Today AllocateZeroed takes its block from calloc, sized at least one byte, and holds it in a unique_ptr whose tFree deleter calls std::free. calloc is chosen so that nothing writes zeros over the block first. The pages therefore stay untouched until whoever fills the stream writes to them. That is where the cost now sits. Every 4 KB page takes its own fault on first write, and on a virtual machine those faults add up to more than the decoding work. A 2 MB page would cover the same 12 MB in six faults.

I plan to ask for transparent huge pages with madvise(MADV_HUGEPAGE) on a block mapped by itself with anonymous mmap. I prefer this to a MAP_HUGETLB mapping, which would depend on a reserved page pool and fail on most machines. Applying madvise to calloc'd memory would be less sound, because that memory is probably not 2 MB aligned and may share pages with other allocations. Anonymous mappings come back zeroed, so the promise in the header comment still holds. To get alignment I map the rounded-up size plus one extra 2 MB. I then unmap the slack before the aligned start, if there is any, and the remainder after start plus the rounded size. When the mapping happens to be aligned already, the whole extra 2 MB at the end goes. The cost is at most 2 MB of address space beyond the requested size, and the header comment should say so. The madvise result is only a hint, so I ignore it.

The edge cases come down to falling back to calloc rather than failing. That happens for blocks under 2 MB, for a size so close to SIZE_MAX that rounding plus the extra 2 MB would overflow, and for an mmap failure. The existing check that size fits in size_t stays ahead of all of this. The feature applies only on Linux, and it is left out under the address sanitizer, whether that is detected by __SANITIZE_ADDRESS__ or by __has_feature. The sanitizer must see each block go through the allocator.

Freeing now has to know how a block was made. tFree therefore gains a mapped byte count: zero means the block came from calloc and goes to free, and anything else means munmap of that many bytes. It needs a default constructor so that existing uses still work, plus an explicit one that takes the count. AllocateZeroed builds the deleter with the count only when the large-page path succeeded. I should still check Unblock and any other place that releases or moves block_, to confirm they go through the deleter rather than calling free directly.

A test should allocate well over 2 MB, check that every byte reads zero, and write to the first and last bytes. It should then drop the stream so the unmapping path runs. The same checks should run just under 2 MB and at zero size, which take the calloc path. Whether the kernel actually grants huge pages cannot be pinned down portably, so the test should not assert it.